A move across volumes that crashes after the copy but before the source is removed leaves the source under a random hidden name in its folder. A Trash attempt interrupted mid-way can leave a Trash info entry with no file behind it. Nothing records these names, so after a restart the run cannot find them. The user ends up with an invisible duplicate or a dangling Trash entry. On resume, such leftovers should be cleaned up. A hidden source should be removed if its copy is provably identical, and otherwise restored under its own or a free numbered name. An orphaned info entry should be removed. The activity log should say what was done.

Today, move_noclobber copies across volumes and then calls remove_source. That function renames the source to a name from platform::private_name(".tmp") before unlinking it, and retries on collision. The name exists only inside that call. If the process dies between the rename and the unlink, no journal knows where the file went. Likewise, platform::trash works out its destination and moves in one step, so nothing can note the info entry it is about to create. The fix is to choose these names before the step and let the journal hold them.

For the move, I want a function that produces a fresh private path in the source's directory, for the runner to record as the owned name before performing the step. move_noclobber and remove_source then take an optional `aside` and use it instead of a random name. If the recorded name is already taken, I must not fall back to another random one, because a name the journal does not know cannot be found after a crash. So on any attempt after the first with `aside` set, I fail with EEXIST and leave the source in place. Without `aside`, the old random retry loop stays.

Recovery needs put_back to report which name it actually used, since it may pick a numbered name beside the original. Its return type becomes std::expected<std::string, int>, returning the name or the numbered variant. The activity message can then name the restored path.

The recovery entry point, finish_owned, handles two kinds of owned name. For a moved source, I open the hidden entry with O_NOFOLLOW and check that it is a regular file with the journal's file_id. Anything else is left alone and produces no message. A missing directory or entry (ENOENT, or ELOOP for a symlink) also means there is nothing to do. The source is removed only when all of these hold: its fingerprint equals the journal's, the first step's destination is a regular file of equal size and equal nanosecond mtime, and a chunked byte comparison agrees. In the comparison, a short read on the copy counts as a difference. Otherwise I put the file back under its own name or a numbered one and tell the user to inspect. After either action I sync the directory, so the logged outcome survives a power cut. On error the record stays for a later try; on success it is cleared.

For the Trash kind, the work goes through a platform helper, remove_unfinished_entry, given the info path and the source. It reports whether it removed anything, and I word the message from that. The platform side needs trash split so that the destination can be computed separately and a slot reserved ahead of time. The runner needs changes too: it must record the owned name before each Move or Trash step, pass the aside basename to move_noclobber, and reset owned when a step completes. The journal must persist OwnedName.

Tests should pin these cases. A crash state with the hidden file byte-identical to the destination, where it gets removed. A changed or different hidden file, which goes back under its name, or under the first free numbered name when the original name is taken. An entry whose file_id is foreign, which stays untouched. A pre-existing `aside` name, which makes the move fail with the source still in place. A missing hidden name, which yields no message and clears the record.